The tip about the comprehensive query window (综合查询) probably doesn't tell users they can double-click a record in the result list to open it in the registration window. The list's own title already says so. The tip should say the same, so clerks learn the shortcut from the tips.

The program brings its tips in resources/tip.txt. The existing test decodes that file with CodePage::toUnicode and only checks that the settings window is named 系统设置, as the menu names it, and never 系统配置. Nothing yet checks what the tip about 综合查询 says. As I read it, that tip probably leaves out the double click the query window supports, so it tells clerks less than the result list's title does. I will reword that tip line in tip.txt to include "双击结果列表中的记录即可在登记窗口中打开它". I will keep the file's encoding and its CRLF line endings.

I will extend the same test and rename it, rather than add a new one, because it already reads and decodes the file. The test splits the text on "\r\n" and filters for 综合查询. It asserts there is exactly one such line, so a duplicate tip fails loudly. It then requires that line to contain the sentence and prints the line on failure so the mismatch is easy to read. The check stays on the tip's wording and does not try to read the list's title.